The program has only one per-user location, its XDG data folder (by default ~/.local/share/zelmora). Files that record its own state and files that hold the user's choices therefore have nowhere proper to live. They should go in the XDG state and config folders, honouring XDG_STATE_HOME and XDG_CONFIG_HOME, so they land where users and tools expect them.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it is absolute; a relative value is ignored. Otherwise it takes HOME, and if that is missing or not absolute it falls back to the passwd entry from getpwuid(getuid()). It then appends /.local/share/zelmora, or returns an empty string when no home folder is found. State and config folders need exactly the same rules, with only the variable name and the home-relative fallback changing. Copying the function twice would let the three versions drift apart, so I am pulling the logic into one helper in an anonymous namespace. It takes the variable name and the fallback path, and the three public functions become one-liners: .local/share for data, .local/state for state, .config for config.

The behaviour of UserDataFolder has to stay exactly as it is, and the header needs declarations for the two new functions. Tests should set each XDG variable to an absolute path, to a relative path, and leave it unset. They should also check the HOME fallback and check that the result is empty when there is no home. Callers that should move their files to the new folders still need a look.